The retry limit shared by the class-atom lookup and the message-only parent lookup is named and documented as if it belonged to the atom lookup alone. Someone reading the parent lookup gets no explanation of why it retries. The name and comment should describe both lookups, and the behaviour should stay exactly as it is.

Today `client_class_atom` and `message_only_parent` both loop up to `atom_lookups` (8) times. Each call to `FindWindowExA` returns a window that may close before `GetClassWord` or `GetAncestor` is asked about it. In that case the search runs again. The constant's comment sits inside the atom function's doc comment and speaks only of the atom returning 0. So `message_only_parent` borrows a name that means nothing for a parent lookup, and its retry has no stated reason. The race is the same in both functions: a window vanishes between being found and being queried.

I'll rename the constant to `window_lookups` and give it a comment of its own, placed above both functions, that describes that race in general terms. The atom function's comment then covers only what it returns. The count stays at 8, and both loops keep their early returns when no window is found. Nothing changes at run time, so no new test is needed. The existing tests only need to keep building and passing.